When a COM port in the serial settings dialog maps to a device server (a tcp:// address) and not to a local serial device, the dialog still offers baud rate, parity, data bits, stop bits and flow control as if they applied. They don't: the server's own setup governs that line. The dialog should make this clear with a visible note and by showing those settings without letting them be changed. The profile's stored values must stay intact.

Right now showDevice only puts the resolved device name, or "(kein Gerät)", into m_portDeviceLabel. Nothing checks what kind of device it is, so for a tcp:// mapping the line settings groups stay fully editable. That suggests to the user that the dialog controls a line it doesn't. showDevice is the one place that learns the device for the current COM number, both when the profile's port is shown and when the user picks another. So I'll hook in there. I'll use TcpAddress::isTcpDevice on the device string and pass the result to a small helper. The helper toggles a new word-wrapped note label under the port box and enables or disables m_baudBox, m_parityBox, m_dataBitsBox, m_stopBitsBox and m_flowControlBox together.

I'm disabling the boxes instead of hiding them or clearing their values. That way the profile's settings stay visible and are kept if the user switches back to a real serial port. The label needs an object name so a test can find it, and it has to start hidden. The header needs the new member and the helper declaration. The test should map one COM number to a pseudo-terminal and another to a tcp address, then select the tcp one. It should check the address text, the visible note and its exact wording, that all five boxes are disabled, and that the profile's baud choice is still checked. After switching to the real port, it should check the note is hidden and the boxes are enabled again.